Decoding noisy pictures is slower than it should be. Tight per-pixel loops branch on each pixel's colour, and speckle noise makes those branches unpredictable. The affected loops include collecting bar and space widths along a symbol line, finding the next colour change down a column or diagonal, and counting dark and light pixels when outlining a side. The grey-conversion code in this file also needs to be reorganised as part of the same effort. Throughput on noisy input should improve, and every decoded result must stay exactly as it is now.

This file currently defines `GreyOfBgr` and `BgrRowToGrey` next to the bit-packing code. `GreyOfBgr` forms 11b + 59g + 30r + 50 and divides by 100 through a multiply by 5243 and a shift by 19. The comment says that is exact below 43699. When the sum lands on an exact multiple of 100, the weighted value ended in .5, and the function falls back to the double formula through `geom::RoundHalfUp` so ties round exactly as before. `BgrRowToGrey` converts pixels in pairs, counts them into two histograms to shorten increment chains, handles an odd tail and then merges the histograms.

I am taking both functions, and their helpers in the anonymous namespace, out of this file, leaving `PackDarkScalar` and the rest here. The declarations and every caller still need a look, so that nothing links against definitions that are gone. Wherever the conversion ends up, probably somewhere the row loop can inline it, its output has to stay bit-identical, including the tie fallback.

The other work replaces colour branches with arithmetic. `CollectSymbolLine` writes every width into a fixed array and advances the count when the colour changes, or when the walk leaves the area on a bar. `PixelLine` gathers the first eight pixels without branches before its byte-wise scans. `OutlineSide` adds the dark flag to its counters instead of branching on it.

Tests should pin these down:
- Grey values against the double formula, exhaustively if affordable, since only ties take the slow path.
- Histogram totals equal to n for both odd and even n.
- Symbol-line widths unchanged: the last bar is kept when the walk leaves the area, the quiet-zone stop happens only on a long space, the `kMaxElements` cap holds, and an even count still drops its trailing space.
- The next-change result for changes inside the first eight pixels, changes just past them, and an `end` that falls within the gathered window.